When a password change to a host is given up on, the new password that was sent is forgotten. The host may in fact have taken it, and later checks then try only the current and pending passwords, so the account looks broken even though a password we once sent works. Each account should remember the passwords recently sent to its host that have not been ruled out. Verification should also try them, so that a change the host quietly accepted can be recovered.

Today a user record carries pwNow, pwNew and the open intent (pwIntent, pwIntentTime), and the reader fills these from the query, treating the intent fields as optional columns. Once an intent is dropped, nothing keeps the password that went to the host. I want a per-user list of sent passwords, stored enciphered, newest first, capped by a constant. I plan to keep it as a single comma-separated string field and read it like the other optional columns, so an older database without the column still loads. That assumes the enciphered form never contains a comma, which I should check against the cipher. A separate table would be cleaner but is far more plumbing for a handful of values.

Adding a candidate is the tricky part. Because the cipher starts at a random value, the same password enciphers differently each time, so comparing ciphertexts would keep duplicates. I deduplicate by the deciphered plain text instead. The new entry goes first, an earlier copy is dropped, and the list stops at the maximum. An empty input is ignored. Splitting the string skips empty parts, so a blank field gives an empty list.

The verifier then has to try these candidates after the current and pending passwords, skipping copies of either. When one is accepted, ApplyVerifyResult needs to know which one, so it takes the whole result and not just the accepted kind. The save path probably has to write the new column too, and that still needs a look. Tests should pin down the dedup, the order, the cap, and that a working earlier password becomes current.